The undo/redo colouring tests for scattered multi-cursor edits have no case where the second edit types inside lines that an earlier grouped insertion just created. Add one, so that a regression in how those grown lines get coloured would be caught.

The data table in ScatteredEditColouringTest, UndoAndRedoColourEveryLineTheyTouch, already covers grouped typing in any order and a line break typed at the end of an earlier insertion. It has no case where the cursors of a later edit fall strictly inside text that an earlier edit inserted, so the inserted block grows from within. I add a case that first inserts "ab\nc" at lines 13, 1 and 3, column 0. Each cursor then gains one line, so the second step types "XY" at column 1 of lines 15, 4 and 1. Those positions are the shifted first lines of each insertion, just after "a".

The cursors are deliberately out of order so that position shifting between cursors is exercised too. The test should pin down that undo and redo colour every line each edit touches, including lines that exist only because of the first insertion. I still need to check that the offsets land on the lines I intend once the earlier carets shift the later ones.